The console device tests don't reflect what choosing a device in the port menu actually does. Choosing a device queries its version and system information and then sends an editor disconnect. The tests assume the device has received nothing at that point, so message counts and error-code placement come out wrong. The connect and disconnect waits are also short, so the tests fail spuriously on a slow or loaded machine. The tests should describe the real choose-time traffic and stay reliable however slowly the machine runs, without loosening what they check.

Choosing a device is not silent. It asks the device its version and system information, then sends an editor disconnect (0x42). Three tests in this file are affected. In the per-model loop of ChoosingEachDeviceOpensItsOwnPortsByNameAndReachesThe…, the baseline `before = device.getReceivedCount (0x42)` is taken before `chooseFromMenu (model)`. Any later comparison against that baseline therefore also counts the disconnect sent by choosing. EditorDisconnectFailsOnAnErrorCode… puts the result code 3 on message 1 and expects two 0x42 messages in total. Both numbers ignore the three messages that choosing sends first.

For the loop, the simplest fix is to read the baseline after `chooseFromMenu`. Then `before` counts exactly what the rest of the iteration causes, whatever choosing sent. I prefer that to adding a fixed offset per model. An offset would break the moment the choose-time sequence changes, and the loop covers several devices that share some `devices[]` entries.

In the error-code test I want to state the choose-time behaviour explicitly rather than work around it. After choosing model 8, the device should have seen one 0x42. To make the next explicit `sendEditorDisconnect` fail, I target `device.getPacedMessageCount() + 1` instead of the hard-coded 1. That places the error on the next paced message no matter how many queries went out before it. Hard-coding 4 would encode an assumption about the version and system-information queries that this test is not about. The first explicit disconnect then fails, the second succeeds, and the total of 0x42 received is 3: one from choosing and two explicit.

The unplug and replug test waits up to 3000 ms for the 750 ms poll to connect, and 5000 ms for the disconnect and the reconnect. These are upper bounds on a message-loop wait, not timing assertions. Raising all three to 20000 ms costs nothing when things go well, because `runMessageLoopUntil` returns as soon as the condition holds, and it removes failures caused only by a slow machine. The same approach is probably being applied elsewhere: other console and button tests raise their waits to 20000 ms, and one replaces a fixed `runMessageLoopFor (50)` with a wait for the condition. The expectations after each wait stay unchanged. The device label keeps its choice while unplugged, and the input port is opened a second time by name on replug.

What the tests should pin down: choosing a device sends exactly one editor disconnect. An injected error code lands on the intended explicit request, not on a choose-time query. The received-count arithmetic starts from the state after choosing. Nothing here depends on how fast the machine is.